Adding a folder to the vault and adding a folder to the exclude list disagree on what counts as the drive root, so a spelling such as "/." gets through one of them. Both should use one rule: refuse only the root, however it is spelled, and accept real folders.

Right now `addFolderToVault` decides that a choice is a drive by checking whether `std::filesystem::path(path).lexically_normal()` equals "/". The path list has its own private `isRootFolder`, which only asks whether the string is made up entirely of slashes. The two rules give different answers. "/." is all slashes and a dot, so the path list accepts it, while normalisation treats it as the root. How `lexically_normal` handles "//" may also depend on the library, so I would rather not rely on it for that case.

I will move a single `isRootFolder` into `core/common/path_rules.h` and call it from both places. That also lets me drop `<filesystem>` here. The shared rule has to treat "/", "//" and "/." as the root. It must not match by prefix, so that "/ab" and "/x" still pass. The error text shown when a root is chosen stays as it is.

The test should run the path list through "/", "//", "/.", "/ab" and "/x" in turn, and expect exactly "/ab" and "/x" to be added. The search-summary navigation helper is called only from the dialog's link handler, which throws its answer away, so both can go in the same pass.